When a passphrase's words and separators are counted in turn, the planner decides whether to build one table for both by checking only the cost budget. The request-level check limits the combinations of required counts only per sequence, so a joint table can track more combinations than one table is allowed. Past that limit the planner should fall back to separate tables for words and separators.

Today `OptionAt`, when `inTurn_` is set, calls `JointWithinBudget`. It multiplies `count + 1` over every requirement in `needs_` with `SaturatingMultiply` and then estimates the joint table's operations against the budget. `PreparePassphrase` rejects a request as `TooComplex` with `Limit::NeedStates` only when one sequence's own states pass the limit. In turn, each sequence counts only the requirements its own tokens meet, so a request can pass that check while the product over all requirements, which is what a joint table tracks, goes past it. With a generous budget nothing keeps the joint table under the limit.

I will return false from the joint check as soon as `states` exceeds the per-table limit, so `OptionAt` takes `InTurnAt` as it already does for budget failures. Since the function now answers more than a budget question, I will rename it `JointCanFit` in both the declaration and the comments. I will also move the limit out of the preparation file into the header as `kMaxNeedStatesPerTable`, so both places share one value. Both comparisons use strictly greater, so exactly the limit still fits. A test should cover an in-turn request whose two sequences each stay within the limit but whose combined product exceeds it, under a large budget. It should expect a prepared result that uses separate tables, not a problem.